The program cannot decide what happens when the lid closes (on battery, on line power, or with another screen connected), or when the power or suspend key is pressed. logind always decides. People want to set these themselves, with "system" leaving logind in charge, so the power manager truly manages these events.

Today this file holds wire-name namespaces for logind: the sleep and shutdown inhibit "what" strings, and the session-bus inhibition names. It has nothing for the lid or the keys. To answer a lid close or key press itself, the program has to take logind's handle-lid-switch, handle-power-key and handle-suspend-key inhibitors. To know what logind would do when the setting is "system", it probably reads logind's HandleLidSwitch, HandleLidSwitchExternalPower and HandleLidSwitchDocked properties. I put these in a new LogindHandleWire namespace. The service, path and interface stay LogindWire's, so they are not repeated.

The settings side gets keys for lid on battery, lid on line power, lid docked, power key and suspend key, defaulting to "system". The code that takes and releases these inhibitors, and the LidKeys mapping, still need to be written. A test should pin down the exact wire strings, and confirm that "system" takes no inhibitor.